The template chooser and the menu import window preview pages whose pictures are addressed as "file:///..." URLs. The embedded preview now serves pages from its own site, so those addresses should point there instead. Every shipped picture in the res folder needs to show again, including in install paths that contain spaces or drive letters.

Today ResourceAddress builds a file address for the install folder's res folder using FileUrl with barForColon. For example, "C:\Apps\X\" becomes "file:///C|/Apps/X/res/". The chooser then navigates the preview pane to the page file. The embedded preview is moving to its own site, where a file's address is its path, and a page served there probably can't load file:/// pictures. So the template's "<res>\" references have to resolve on that site. I'll make ResourceAddress return SiteAddress of the joined res folder. That gives "/C:/Apps/X/res/" for a Windows path and "/opt/my%20q/res/" for "/opt/my q/", which is encoded and keeps the final slash. The menu script writer's blank.gif and other image fields should follow the same scheme through its siteAddresses setting. Otherwise the blank picture would still be a file URL.

Both windows need to stop calling navigate. They should build a site from the page file, with res as the picture folder, using PreviewSiteOfPageFile, and call showSite. If reading fails, they show the error in the status line. In the chooser, a non-fatal error from building the script still shows after the site is shown. The header comment should point to the preview site. Tests should pin the two example addresses, including the space encoding and the colon kept rather than turned into "|".